When a column is picked from the merge list and inserted as a "<<column>>" tag with Enter, Ctrl+Z or character 26, the cursor stops right after the closing ">>". The wanted behaviour is for the cursor to land one character beyond the tag. A second insertion then goes after the character that followed the first tag, not against it. When the tag ends the text, the cursor simply stays at the end. Where the tag is inserted must not change. The special case at the very start of the text and the keys that insert nothing should also behave as they do now.

Today, once the merge list inserts a tag, the cursor sits directly after it. Inserting CFirst at position 5 of "Hello world" leaves the cursor at 15, so a following CLast goes in at 15 and gives "Hello<<CFirst>><<CLast>> world". The wanted result is "Hello<<CFirst>> <<CLast>>world", with the cursor at 26. The insertion point is still computed the same way, including the rule that at the very start the tag goes after the first character ("D<<CTitle>>ear friend"). Only the cursor placement afterwards moves on by one. So I only need to change how the final cursor position is derived. The insertion logic stays as it is.

The tricky case is an empty text. The tag becomes the whole content, "<<CCity>>", and the expected cursor stays at 9, which is the end of the text. The new position therefore has to be clamped to the text length and must not be set past the end. Depending on how the editor's cursor is set, an overshoot would probably be rejected or would warn. Newlines need no special handling: "Hi\n<<CLast>>there" simply moves from 12 to 13. The branch for other keys, such as a plain X, still inserts nothing, and the -1 expectation there stays. The Ctrl+Z path and the bare character-26 event should go through the same code as Enter, so one adjustment should cover all of them. That still needs a check in the key handler.

For the test, I update the expected cursor in each inserting case by one, except for the empty-text case, which stays at 9, and the chained null-text case, which moves by two. The chained null-text case now expects the second tag after the space, with the cursor at 26. The comment above the table should say the cursor ends up one character beyond the tag, so the table reads correctly.